The xlsx export benchmark builds its database and both workbooks in a temporary directory that is deleted when it exits. That leaves no way to run just one side, ours or raw, under a profiler against the same data, and no way to look at the workbooks it wrote. I want an option that names a directory where the database and both workbooks are kept, and that prints the command for each side so either can be rerun alone. Without the option, the benchmark should behave as it does today. The usage text should document the new option.

Today main parses --runs and --rows in pairs, creates a QTemporaryDir, calls makeDatabase with its path, and puts ours.xlsx and raw.xlsx beside the database. Each side then runs as a child, timed alternately, and the directory disappears when main returns. The medians tell me which side is slower but not where the time goes, because I cannot attach a profiler to a single child with the files in place.

I'll add a --keep DIR option to the same parsing loop. It reads the value with QString::fromLocal8Bit, and the usage line and the header comment both mention it. I still construct the QTemporaryDir every time, but I keep a QDir that points at either the temporary path or the kept one. The rest of main already uses dir.path() and dir.filePath(), so no other code needs to change. Building the paths this way is simpler than branching around two kinds of directory object.

A kept directory brings two edge cases. The directory may not exist yet, so I create it with mkpath. A second run into the same directory would find a VORNA.db that is already there, so I remove it first. I haven't checked whether makeDatabase fails on an existing file or appends to it; it needs a look, but starting clean avoids the question either way. The workbooks are probably overwritten by each child, so I leave them alone. After that I print one line per side to stderr: argv[0], then --child, the side name, the database directory and the workbook path. These lines should match the arguments the parent itself passes to its children, which I'll confirm against the child-run code. Printing goes to stderr so the results on stdout stay parseable.

To test it, a run with --keep into a new nested directory should leave VORNA.db, ours.xlsx and raw.xlsx behind. Rerunning into the same directory should rebuild the database cleanly. Each printed command, run alone, should rewrite its workbook. Without --keep, nothing should remain afterwards.